When a movie's picture width does not fit the scaler's block size, such as 90 pixels, the pictures we get back from footage look wrong at the right edge: the last columns come out damaged or missing. Pictures should keep their full width and show their rightmost pixels as they are in the file, on every frame.

A footage picture from pictureAt should match the decoded frame column for column, but the right-hand strip probably gets lost somewhere in the scaling and conversion step. My guess is that the scaler processes rows in fixed-size blocks, and the destination buffer or line stride is sized to the exact picture width. At a width like 90 the final partial block would then be dropped, or written past the row and into the next one. I need to confirm this in the conversion code before changing anything. Padding the destination stride up to the block size and copying out only the real width looks cleaner than cropping or rounding the width, because the picture must still report its true width of 90.

For the test, I make a lossless libx264 clip that is 90 by 50 and black, with only the last four columns bright. I check a frame at time 0 and another at 0.5 so that both the first frame and a later decoded frame are covered. On rows 0, 25 and 49, the green byte at x=89 must be above 200 and the one at x=80 below 30. This pins down the bright edge itself, and it also catches brightness smearing leftward or rows shifting.